Two of the player tests that check stems keep playing while background work runs on them start out with the same long stretch of setup. Each builds a two-stem mixer of a steady tone, hands it to the audio model, selects it as the playback source, sends the play command, and renders blocks until the stems are audible. Only the tone length differs. The copies can drift apart, and any new test of this kind would need a third copy. The setup should be written once and shared, and both tests should check exactly what they check today.

Today StemsPlayWithoutASilentBlockWhileTheirWaveformIsSummarised and StemsPlayOnWhileTheirAnalysisBufferIsComputed each start the same way. Each constructs a PlayerRig at 44100 Hz with two channels and asserts that openError is empty. It then makes a MultiMixer at songRate and gives it two tracks of makeTone(1000.0, …) with channel counts { 2, 2 }. The first test uses 30 seconds and the second uses 60. Each passes the mixer to the audio model through setStemsMixer, calls selectPlaybackSource(true), asserts that getCurrentSource() returns that mixer, and sends playState 1.0 on the processor's command channel. Finally it defines a blockPeak lambda that renders one device block and returns that block's magnitude, and it loops until a block peaks above 0.5, with an ASSERT_LT limit of 200 warm-up blocks. After that the two tests diverge into their own concurrent passes. Everything up to that point is duplicated word for word apart from the tone length.

I want to move that prefix into one free helper, startPlayingStems, that takes the rig and the tone length in seconds. The body uses ASSERT_TRUE, ASSERT_EQ and ASSERT_LT. Inside a plain function, gtest only allows those macros when the function returns void, so the helper cannot return the mixer and the peak function. They have to come back through reference parameters instead: a std::shared_ptr<MultiMixer>& and a std::function<float()>&. The lambda's own type cannot be named in a signature, which is why blockPeak becomes a std::function. That means the file needs <functional>, and I will add <memory> explicitly for shared_ptr rather than rely on a transitive include.

The main catch is how fatal failures behave. An ASSERT inside the helper returns only from the helper, not from the TEST body. Each test therefore has to check ::testing::Test::HasFatalFailure() right after the call and return if it is set. Without that check, a failed open or a warm-up timeout would let the test go on to start summarising or computing threads, and after a failed open it would call an empty std::function. With the check, each test's failure behaviour stays as it is now.

I considered a test fixture with the setup in a method, but PlayerRig is built with arguments inside each test and is used directly afterwards. A free helper that takes the rig by reference fits the existing shape with the least churn. The blockPeak lambda captures rig by reference. That is fine because the rig is a local of the TEST body and lives longer than every later call.

Edge cases: the tone length must stay a parameter so each test keeps its own duration, 30 and 60 seconds. The warm-up bound of 200 and the 0.5 threshold move into the helper unchanged. The EXPECT_TRUE on renderBlock inside blockPeak still records non-fatal failures during each test's later passes, as before. The comment in the first test saying the stems sound before the passes start gets folded into the helper's own comment. Beyond adding the includes, nothing else in this file has to change.

As for testing, this is a refactor of tests. The thing to confirm is that both tests still fail for the same reasons. A device that never opens, a source that is not the mixer, or stems that never start should each stop the test with the same message. On success, each test should run its background pass against an audible mixer of the right length. Running the two tests before and after the change should give identical outcomes.